When the program is started with a relative archive path from the archive's own folder, for example `valbrix a.zip`, extracting from the window fails for every entry with "Das Archiv kann nicht gelesen werden". The extraction also leaves the process's current directory moved into the target folder. Extraction should work no matter how the archive was named, and must never change the current directory. It should also use the machine's processors rather than one entry at a time. The German wording, the replace question, the moving progress bar, and the clean abort when the window closes must all stay as they are.

Today TEntryExtractor owns the program's one TExtractionDriver and runs its own loop over the entries. For each entry it builds the target path through the engine's containment rule, asks before replacing a file, runs the driver, and moves the bar through a TProgress receiver. It takes the archive as a path string and needs a precomputed total. The driver changes the current folder while it creates folders. TMain works around this by making the archive path absolute from FArchiveName, and it enters the target folder first. That is fragile: a relative name resolved after a folder change points nowhere, so each entry fails to read. The current directory also stays moved afterwards.

I don't want to patch the path handling again. I would rather stop re-opening the archive by name at all. I'll hand ExtractEntries the already open TZipArchive (FArchive) and let the engine's extraction job do the per-entry work on the default number of workers, which is 0 in SetWorkers, meaning one per online processor. The window keeps only an adapter, a TReceiver. The job calls it on this thread in archive order. It turns AskReplace into the German replace question, turns each failed result into one German message, and turns progress into bar movement while pumping events every 40 ms. The job reports about every 20 ms, so there is nothing to gain from pumping more often. The total argument goes away, and so does the include of the old driver header.

Running() becomes "a job pointer is set", kept exact by TRunningMark even on exceptions. Abort() now has to reach the job, so it moves out of line. The header forward-declares TExtractJob instead of including it.

There are a few edge cases. If a folder stands where a file should go, I answer raReplace without asking, so the attempt fails and reports it. The existing and new sizes are uint64 and must be capped at INT64_MAX before reaching ReplaceQuestionText. The folder text gets a trailing slash so target paths read cleanly. On abort, the entries being written are discarded and the rest are skipped silently. In TMain, EnterTargetFolder becomes a plain check (CheckTargetFolder), and the total computation in UnzipBtnClick disappears.

The tests must pin down the reported failure. Open "a.zip" relatively from its folder, extract into another folder, then check the two files, a summary of 2, and an unchanged current_path. The cleanup comment changes because tests no longer rely on the workflow moving the folder. progressWithinAnEntry loses the total argument but must still see moves between 0 and 100 and end at 100. The texts test should cover every result code from erBusy to erNameRefused, which probably includes new codes from the job.